On the company car form, some amount fields are too narrow for the figures they can hold. A vehicle's additional expenses can reach about 300 million, and adjustments or totals can go below minus 100 million. The two fringe-benefit fields, sized at three quarters of a normal field, can clip a benefit of up to 2.8 million. Separately, when the window is maximised, the controls move a few pixels lower than where they stood. Every figure should show in full, and the layout should hold still when the window is resized.

At present buildFields sizes every amount field from the width of "R 99 999 999.00" plus 16 pixels. That covers the largest input, but not the larger figures the form works out. A vehicle's additional expenses run up to 299 999 997.00, and an adjustment or total can drop below -100 000 000. So the general width needs a string with a minus sign and nine integer digits: "R -999 999 999.00". The at-80 and at-20 benefit fields use three quarters of that width. The largest periodic benefit is 2 800 000.00 (a month at 80 % of the largest price). Rather than keep a fraction of the now-wider general width, I give these fields their own width measured from "R 9 999 999.00", so the width follows from the figure they must hold.

The shifting on maximise comes from the word-wrapped labels. They let the layout settle a few pixels lower than its size hint asks for, and a larger window then spreads the controls. After the constructor opens the register and applies the controls, I call ensurePolished so style metrics are in place, then set the minimum size to sizeHint(). The window then takes the height it asks for, and a maximised window keeps each control where it stood. This has to come last in the constructor, after showVehicle and applyControls have settled the contents.

A test should check that each amount field is at least as wide as the text advance of its largest formatted value, the benefit fields included, and that a control's position stays the same between the normal and the maximised window.